Code layout across the sources is inconsistent. Some declarations and calls run past the column limit that other code keeps to, and lambdas open their braces in different styles. Formatting should be uniform under one set of formatter rules, with no change in behaviour, so that diffs and reviews stay clean.

In this socket file, the definition of CQRNPSocket::Send puts all four parameters on one line, and the qrnp::Packet call wraps at a different point than the formatter would choose. The answer lambda in OnReceive opens its brace on the same line as the capture, while other code under the same rules puts a multi-statement lambda body's brace on its own line. The header declarations of Send in both CQRNPSocket and CQDPSocket are too long in the same way. The cause is probably that the code was edited without running the formatter, or under settings that differ from the project's current ones. I will only reflow these lines. The call and the signature keep exactly the same tokens, so nothing behavioural changes.

The other touched files need the same reformatting, because a partial pass would leave the tree inconsistent. These include the ini file code, the CLI adapter table, the packet builder and the GUID helper. There is nothing new to test. An unchanged build and the existing tests passing are the right check, and so is a formatter dry run that reports no further changes.